The sources do not follow one consistent layout. Some calls and signatures wrap early even though they would fit on one line. Other lines run past the limit. Empty function bodies are sometimes written as a single `{}` and sometimes across lines. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is for the printing code, and the other files, to match the project's agreed formatting rules exactly, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this file the code follows older layout habits. The empty hooks CPrintHooks::OnBeginPrinting and OnEndPrinting are written as one-liners with `{}` bodies. The StartJob signature wraps its last parameter, error, onto a second line. The failure path in PrintOnPrinter calls EndJob on one long line that carries the Japanese message "印刷ジョブを開始できませんでした" and the printer name. None of this is wrong in behaviour. It just does not match what the formatter produces under the current settings, which allow a wider line and put braces on their own lines for empty bodies.

I am applying the formatter's output rather than fixing lines by hand, so the result can be reproduced and checked. That means the empty bodies open onto their own brace lines. The StartJob declaration joins onto one line because it now fits. The EndJob call breaks after PrintOutcome::Failed, with the message argument aligned under the first argument, hooks. No tokens change: the clamp in GetToPage, the m_bContinuePrinting rule in OnPrepareDC and the message text all stay the same.

The same pass has to cover the other sources too: the view printing code, the status dialog, the image list, the message box helper, the font setup and the tests. Otherwise the next formatter run would touch them. Because this is layout only, the existing tests should pass unchanged. The useful thing to pin down is a format check that fails when any file differs from the formatter's output.